When a run file is opened with log_data before the run's module has been added to the manager, the file does not list the modules that actually take part in the run. Its data may then be lost or misrecorded, and a second numbered file such as "early-1.h5" could appear. The wanted outcome is that the file named by the user holds the run's header modules and every event written, under exactly that name. Files opened back to back with no run between them should be valid and record zero events.

Today PrepareForRun opens any pending log request through open_log. When a logger was opened earlier, the file keeps whatever module descriptors existed when it was created. If a module joins afterwards through addModule, the file's header no longer matches what the run writes, so the events the run counts as written do not match what the file holds. I need a step in PrepareForRun, right after the pending request is handled, that compares the current modules() ids in order against the logger's descriptors. If they differ, the file has not yet seen a run. I can stop logging, remove it, and reopen it under the same name with the same compress and max-size settings. Removing first matters because open_log does not replace an existing file (the name may have changed) and could otherwise choose a suffixed name. A failed reopen should set log_failed, the same as a failed request.

I prefer this to fixing addModule itself. Modules can join or leave many times between opens, and only the set present at run start matters. The check is done under log_mutex and returns early when there is no active logger.

The test opens "early" before addModule, runs 1999 events, and checks three things: n_written equals n, the h5py dump shows nevts_open 0 and nevts_close 1999 with the module's header and rows, and early-1.h5 does not exist. It also opens two files with no run between them and expects each to have nevts_open and nevts_close both 0.